The benchmark file times the figure check, area, perimeter and the turn-based convexity rule, but not the new convexity test for the figure itself. That test is stricter: it also rejects self-crossing figures. A figure with one turn sign everywhere makes it test pairs of sides for common points, which may cost far more than counting turns. We want a benchmark for that worst case on a full store.

The file today runs the check and the area as "reference" and "fast", and the perimeter and IsConvexPolygon once each, on a store filled with random points from -49 to 50, using BM_Rule with Arg(1000). IsConvexFigure differs from the turn rule. When every turn has one sign it still has to check whether non-adjacent sides share a point, because a star can turn the same way at every vertex. The tests show this with the example star. Random points almost always give mixed signs and stop early, so feeding IsConvexFigure through the existing BM_Rule would time only the cheap path.

So I am adding a separate benchmark. It builds a figure that is truly convex and fills the store: vertex x at (x, x·x) for x from 1 to MaxVertices, with VertexCount set to MaxVertices. Points on a parabola give one turn sign everywhere and no crossing sides. Every pair of sides then gets tested, which is the worst case. It calls OnStore<bool, IsConvexFigure>, like the other fast entries, and reports in milliseconds since the pairwise work should be much slower than the microsecond rules. Nothing else needs changing. I will also correct the header comment to say "convexity rules", plural, now that there are two.